The arpeggiator reaches into the global app context for its transport, its keyboard, the MIDI output and the arp on/off state. It quietly falls back to whatever is registered, or to nothing. That makes it hard to build in isolation or in tests, and the dependencies it needs are hidden. I want the arpeggiator to take its collaborators explicitly when it is constructed, with no fallback to global lookups. The transport and keyboard must always be given. MIDI output stays optional. The arp state is read from a settings source that is passed in.

Today the Arpeggiator constructor takes nullable Transport and VirtualKeyboard pointers. When either is null it substitutes the one from AppContext, and it connects the signals only when a pointer is non-null. Sending goes through a file-local queue() helper that looks up AppContext::midiHandler(). isOn() asks AppContext::stateManager() and returns false when none is registered. All of this hides what the class depends on and ties it to app-level headers. The same pattern runs through VirtualKeyboard, Transport and FileManager, so I am moving them all off AppContext together.

I am making the transport and keyboard references. The arpeggiator is useless without ticks and notes, and references remove the null branches around connect. MidiHandler stays a pointer that may be null, because there are legitimately setups with no output; queue() becomes a member that checks m_midi. For the on/off flag I am taking a const MidiSettings& rather than StateManager, so the midi layer depends only on a narrow settings interface. The settings are held by reference, which means whoever owns them must outlive the arpeggiator. That is an ownership constraint the wiring code has to respect. The header needs forward declarations for MidiHandler, MidiSettings and juce::MidiMessage. The default-argument constructor goes away, so every construction site needs updating, probably in app setup and in tests.

Tests should pin down a few things. With a fake settings object reporting the arp off, ticks should send nothing. With it on and notes held, ticks should queue note messages through the supplied handler. Passing a null MidiHandler must not crash. The old silent behaviour when no state manager was registered becomes whatever the injected settings report.